The member-list benchmark with 5000 members reports only wall-clock times for the first frame and the scroll frames. On a shared or busy machine those times also include waiting for a core, so the numbers jump between runs and do not show what the panel itself costs. The benchmark should also report CPU time for the first frame, plus the median and p95 of scroll-frame CPU time. The memory-growth figure is also off. The member pages fed to the workspace should behave like parsed reply bodies, so their records belong to the process and are not shared with the fixture array built before the first memory reading.

The benchmark builds the full member array, reads resident memory, feeds the first page through setMemberDirectoryPage, rebuilds the panel and times the first frame with untilFrame. It then scrolls one step per frame until endButton() is empty, capped at 4000 steps. At each step it collects the wall time per frame and prints the median and p95, and last it prints the memory growth. Every timing comes from a QElapsedTimer. When the runner shares cores with other work, that wall time includes scheduling delay, and the medians drift for reasons unrelated to our code.

For CPU time I'll use the cpuMs helper that the bench namespace probably already offers next to median and untilFrame. That needs confirming, and if it is missing it has to be added there. I read it right before each measured section and take the difference right after. That covers the first frame and each loop iteration, with the read placed next to frame.start(), so the wall and CPU numbers cover the same span. The wall numbers stay. They still matter for what a user sees, and the CPU numbers sit next to them with their own names (members_5000_first_frame_cpu, scroll_frame_cpu_median, scroll_frame_cpu_p95) so existing parsers keep working. A comment should say why CPU time is there.

The memory part is quieter. pageAt currently returns a QJsonObject built from elements of `all`. QJson values are implicitly shared, so the records the workspace stores point at data allocated before memoryBefore was taken. The real client gets its pages by parsing network replies, where every record is fresh. Sharing makes the growth look smaller than it really is. I could deep-copy each member by hand, but the most faithful approach is to serialise the page with QJsonDocument in Compact form and parse it back with fromJson, then return .object(). That copies everything and works exactly like a reply body. It needs the QJsonDocument include. The cost lands in pageAt. It runs inside the CPU window for the first frame, since pageAt(all, 0) is evaluated inside the window as an argument, which is fine because a real reply is parsed then too. In the loop it also falls inside the step, which matches the real client parsing a reply it asked for.

Edge cases: the p95 uses the same index formula as the wall list, int(size * 0.95), and it needs the same guard that prints -1 when the list is empty, for example if the end button is already empty before the first step. I sort framesCpu on its own after printing its median. The two lists do not line up element by element after sorting, but nothing relies on that. nextCursor stays null on the last page, and null survives the round trip through the JSON text.

For checking: the exit code still depends on all kMembers rows being rendered, and that must stay true now that pages are parsed. The CPU values should never be larger than the wall values in a real sense, and the memory growth should rise somewhat compared with before.